On a busy server, with every handshake place taken, a legitimate peer's handshake can still be in flight when the limit on how long it may hold its place runs out, so it is dropped and must start over. The limit needs more headroom so real handshakes finish, while stalled peers are still released well before the overall handshake deadline.

Today kHandshakePlaceHeld is 2 × platform::kSanitizerSlowdown seconds. It caps how long one in-flight handshake keeps its place, so a peer that goes silent or away midway, or fails TLS before the check, cannot hold that place for the full kHandshakeDeadline of 10 × kSanitizerSlowdown. The comment sizes the cap as several times what a handshake takes with every place taken on a busy server. Two seconds leaves too thin a margin for that. The listen backlog elsewhere is also dropping from 4096 to 128, along with its note about crowds of connections waiting for the acceptor. That probably makes bursts reach the acceptor more unevenly, which is one more reason to widen the margin.

I am raising the multiplier to 3 and leaving the structure and the comment alone. The new value still fits the comment's "several times" description and stays well under kHandshakeDeadline, so a stalled peer is still let go early. Scaling by kSanitizerSlowdown still stretches the value for sanitizer builds. Tests that depend on a place being freed after this interval probably need their waits checked against the longer value. A test should pin that a silent peer loses its place after kHandshakePlaceHeld and well before kHandshakeDeadline.